Every command implementation carries its own copy of the same boilerplate: each operation call gets wrapped so that geometry and workspace failures are rethrown as the statement's error. In this file that covers DISSOLVE and GENERALIZE. Overlay, projection, transform, clean and the others repeat it. The copies are easy to forget on new calls and clutter the command code. The command code should simply call its operations, and any such failure should still surface to the user as the statement's error, with the same message.

Here a file-local `Run` template catches `GeometryError` and `workspace::WorkspaceError` and rethrows each as `VmacError(e.what())`. `DissolveCommand` wraps the `InfoTable::Read` plus `Dissolve` pair, and the plain `Dissolve`, in it. `GeneralizeCommand` wraps `GeneralizeLines` and `LineErrors`, which forces a mutable `errors` vector to be filled inside a lambda. Other command files carry near-identical copies, some returning `decltype(f())`, some `void`, and the transform command has an inline try/catch. The coverage is uneven: any geometry or workspace exception raised outside a wrapped call gets no translation.

I'd rather do the translation once, where statements are run, than keep a shared helper that every call site still has to remember. With that in place, every call unwraps to a direct call. `errors` becomes a `const` vector initialised straight from `LineErrors(out)`. The early `return` paths in DISSOLVE and GENERALIZE keep their current behaviour. I still need to check that the central handler covers statements run inside dialogues, such as GENERATE's input parsing. It must catch both exception types and keep `e.what()` unchanged. All the per-file `Run` copies and the inline catch in TRANSFORM go together, so none is left half-converted.

A test should pin down that a failing DISSOLVE or GENERALIZE, for example a missing relate table or invalid geometry, reports the same message as a statement error as it does now. It should also check that a dialogue-driven failure in GENERATE is still reported that way. With the ERRORCHECK option, GENERALIZE should still emit one warning per line error and the "No line errors in …" message when there are none.